The GTK platform code still manages WebKit and GLib objects by hand in several places. It pairs each *_new call with a later unref or free, and it clears a GError by hand on the error path. This is easy to get wrong: an early return or a new branch can leak a proxy settings object, a TLS certificate, a user script, an application info, a reply handle or an icon list. The test-override setup in apply_web_test_overrides shows the problem clearly. These resources should be owned by scoped handles, so that every exit path releases them without explicit cleanup calls, and behaviour should stay the same.

Today apply_web_test_overrides creates proxy settings with webkit_network_proxy_settings_new, passes them to the website data manager and frees them right after. The certificate path is more fragile. It declares a raw GError*, loads a GTlsCertificate, and on failure prints the message and calls g_clear_error before the early return. On success it loops over the comma-separated hosts and unrefs the certificate at the end. Both cleanups depend on nothing new ever returning early between the allocation and the release.

The project already has GHandle-based owners in the glib pointer header: GObjectPtr, and GErrorPtr with an out() accessor. Other GTK code in the project already uses them. So I include glib_ptr.hpp and a webkit_ptr.hpp holding WebKit-specific handles, and use WebKitNetworkProxySettingsPtr, GErrorPtr and GObjectPtr<GTlsCertificate>. Those WebKit aliases probably fit the new ReleaseWith<fn> helper, which wraps a single C release function without a hand-written release struct each time. Call sites pass .get() to WebKit. In the failure branch the error is still read for its message before the handle drops it, so the printed text is unchanged. The if (!certificate) check relies on GHandle testing true or false, as the other users already do.

The same pattern applies beyond this file. It covers user scripts in the page-content setup and the first-paint reporter, WebKitApplicationInfo in the automation handler, and the window icon list, which gets GObjectListPtr freeing with g_list_free_full. It also covers the script-message reply, which is held in a small struct so it is released on the main thread. Tests should check that the proxy and certificate overrides still take effect, that a missing certificate file still logs and returns, and that nothing leaks under a leak checker.